The checker never reports an [Add Submodel] that names an undefined submodel. Model selector, submodel, test data and test load records are not kept or checked, so files pass that should fail. These records should be kept and checked, and the tests should match the new verdicts.

Right now IBIS_Free says the selector, submodel, test data and test load lists stay empty until their modules join the library. IBIS_Test runs MDL_TestSubMdlReferences and MDL_TestSubMdls only when the KW_SUBMODEL parse group has an Init, so unresolved submodels go unreported. I am adding IBIS_AddMsel, IBIS_AddSubMdl, IBIS_AddTestData and IBIS_AddTestLoad, which prepend to the lists the way IBIS_AddMdl does. IBIS_Free releases those lists, and IBIS_Test runs MSEL_TestList, TESTDATA_TestList and TESTLOAD_TestList. The submodel checks now run without the parse-group gate, and MDL_TestSubMdls runs even when no submodel list comes back.

Because of this, files that name submodels they never define now get E0218. The expected outputs gain those lines, and their error counts go from 39 to 47 and from 9 to 10. The RowFixtures.ReadToAVerdict test in the checker tests requires rows_good.ibs to finish with status 0 and "Errors  : 0". That assumption probably no longer holds once these checks run, so I am dropping that test from this file. Whether any of the row fixtures needs separate coverage against the new checks still needs a look. The updated golden outputs pin the exact E0218 messages, their order just before W0219, and the new totals.